The log grid's title row and its "Oper" column show Portuguese words without their accents: "Inicio", "Termino" and "Periodo". Other entries in the same grid are already accented, such as "Término" and "Execução". The titles should read "Início", "Término" and "Período", and start events should show "Início", so the log view spells words consistently and correctly for operators.

The column table in the log code gives the titles "Inicio", "Termino" and "Periodo". `operText` maps the code INI to "Inicio", but it already returns "Término" for TER and "Execução" for EXE. So a single grid mixes accented and unaccented spellings of the same word. "Término" appears unaccented as a title and accented as an Oper value. The cause is simply literal strings typed without accents. The fix is to correct those literals at their source, `kColumns` and `operText`. Patching the text in the view would leave the helper and its header comment out of step.

The strings are UTF-8, and the grid already shows "Execução" correctly, so widths and encoding should not need attention. Column widths stay the same: 55 for Início and Término, and 130 for Período. The header comment listing example `operText` values also needs the accented form. Other screens have the same problem, for instance the task editor's "Periodo" and "Ult.Execução" captions. Those probably deserve the same treatment.

In this test file, the title row expectation must list the accented titles. The parameterised filter cases must expect "Início" wherever a start entry appears, because the start rows come from `operText`. The main window test that reads cell (2,1) should expect "Início" as well.